The definition registry reads three strategies (flag_pennant_macd_continuation, macd_rsi_momentum, percent_rank_ranking) through separate metadata records. Those records only repeat what the descriptors already say. Every strategy's definition should come straight from its descriptor, so there is one source of truth and less duplicated plumbing.

Today the composite table file declares `flag_pennant_macd_strategy_metadata` and `macd_rsi_strategy_metadata` and exposes `tables::composite_overrides()`. That function maps the ids "flag_pennant_macd_continuation" and "macd_rsi_momentum" to those functions. Each function just returns `metadata_record` of its own descriptor, as its comment admits. The registry then parses that JSON back into a definition, probably through `definition_from_json`. The round trip adds nothing, and it leaves a second path that could drift from the descriptor. So I am removing the overrides instead of keeping them.

Here I drop the two declarations and the whole `composite_overrides` function, and I keep `tables::composite()` unchanged. Several other pieces have to go with it: the statistics override, the `MetadataOverride` struct, `metadata_overrides()`, the table declarations, `metadata_record`, `definition_from_json`, and the per-strategy metadata functions. The registry builder needs a look so it no longer walks the overrides. A test should check that these three ids still appear in the registry, in registration order, with definitions equal to `definition_of` on their descriptors.